The folder picker has no title saying what it is for, so picking a folder to scan looks the same as picking one to exclude. It also always opens in the same default place, with no memory of where the user last chose. Each dialog should state its purpose, and should reopen where the user last picked a folder.

Today `chooseFolder` on the `FileDialogs` interface takes only an `acceptLabel`. `QtFileDialogs` builds a `QFileDialog` with just the active window as parent, so there is no title and no starting directory. I'll add a `title` parameter ahead of `acceptLabel` in the interface, in `QtFileDialogs` and in `FakeFileDialogs`. The callers then pass their own purpose: `ScanToolbar` passes "Choose a folder to scan" and `ExclusionsSettings` passes "Choose a folder to exclude". In Qt, I'll pass the title and an `m_lastFolder` to the dialog constructor. After an accepted dialog I'll store `dialog.directory().absolutePath()`, which is the folder being browsed, not the chosen path. A cancel returns before that point, so the remembered place stays as it was.

The fake records titles in a new `m_folderTitles` vector, exposed through `folderTitles()` alongside `folderLabels()`. That lets the toolbar test check the title. The Qt test should check three things. The first dialog shows the title and opens in the home folder, which probably comes from the empty `m_lastFolder` at first. Once a folder is chosen, later dialogs open in the browsed directory. Two rejects in a row don't change it.